The comment above SideRule has one overlong line, which runs well past the width the rest of the comment keeps. It should be reflowed to that width with its wording unchanged, so the comment reads cleanly in editors and diffs.

The comment before SideRule explains when a window's rounding residue counts as a loss. One sentence joins the end of the earlier text, "without a branch", to "Ordinary data find a loss by it only" on a single line. That line runs far past the width the surrounding lines keep. This is purely a layout problem: the sentence about windows of 2 to 5 rows, and the rates of 1 in 1,000 and 1 in 100, is correct and should stay word for word.

I will reflow only the tail of that paragraph. "data" moves down to start a fresh line, and the rest wraps at the same width as its neighbours. No code or numbers change, so there is no behaviour to test. Similar overlong comment lines in other files get the same treatment. The only thing to check is that the build still compiles and that no wording drifted.